The MBTiles reader and the MBTiles writer each keep their own copy of the Qt SQL connection bookkeeping. Each has its own global counter for unique connection names and its own close routine, which must release the database handle before removing the connection. The two copies can drift apart, and any new SQLite-backed class would need a third. I want that handling in one place that both classes use. Each open file must still get its own connection name, and closing must stay harmless when nothing is open. Long lines in the reader should also be wrapped to the project's column limit.

Today MbTilesFile builds its connection name in the constructor. It takes "mbtiles-" plus a number from a file-local QAtomicInt, so every instance gets a distinct name even when files are opened on different threads. close() first checks QSqlDatabase::contains and returns if the connection was never added. Otherwise it fetches the QSqlDatabase in an inner scope and closes it, lets that handle go out of scope, and then calls removeDatabase. MbTilesWriter does the same with its own counter and an "mbtiles-writer-" prefix. The two are near copies, and the ordering detail only exists because Qt complains if a handle is still alive when removeDatabase runs. Such a detail is easy to get wrong in a third copy.

I'll move this into a small shared class in core/common, SqlConnection. It takes a prefix and probably appends a process-wide counter to make the name unique. It exposes name() for the places that call addDatabase and QSqlDatabase::database, and close() for the contains, close and remove sequence. The member m_connection becomes a SqlConnection instead of a QString. The reader's constructor then shrinks to passing "mbtiles", and its close() calls m_connection.close() and clears m_open. The writer passes "mbtiles-writer" and its closeDatabase() changes the same way.

I could instead keep QString members and add a free function for closing. That would still leave each class with its own counter and its own naming rule, and the counter is half of the duplication. A small object that owns both the name and the teardown keeps the two together. It could also close the connection in its own destructor. That is probably reasonable, but I'll keep the explicit close() calls in both destructors so the current order stays visible: the connection goes away before anything else in the object is destroyed.

There are a few edge cases. close() must stay idempotent, because the destructor calls it after any explicit close, and on paths where open() failed before addDatabase. So the contains guard has to live inside the shared close. The prefix alone must never be the whole name. Two maps open at once, or two export writers on different threads, would otherwise share a Qt connection and clobber each other. Reopening the same object after close reuses its name, which is fine only because the connection was removed. Every call site that passed m_connection directly to addDatabase, database() or a QSqlQuery now has to use name(). That covers open, readMetadata, hasRow, tile, and the writer's begin, addTile and commit.

While touching the file, I'll rewrap the long QStringLiteral messages, the bounds check and the tile query to the column limit. Only the line breaks change, not the text or logic. The same cleanup is going on elsewhere in this round: a duplicated XML escape helper is being shared through GpxExport. It is independent of this file.

A test should open two MbTilesFile instances on the same file at once and check that both read tiles, which shows the names differ. It should close one and check that QSqlDatabase::contains is false for its name, with no "connection still in use" warning. It should also call close twice without trouble and destroy an instance whose open() failed. A writer test should check that begin, addTile and commit still produce a readable file, and that the writer's connection is gone afterwards.